The translated runner's fused steps (a slot, a second operand, an operator and then a JIFN, a store, or nothing) still spend time at run time choosing what to do. One handler per tail has to branch on whether the second operand is a slot or a constant, switch on the operator, and check each slot separately. Tight numeric loops pay for this on every iteration. The fused paths should be specialised enough that a handler makes no runtime choice among tails, operand kinds or the common operators. A further common shape, store then pop then jump, should also be fused.

At present StepKind has three fused kinds: load_oper_jifn, load_oper_store and load_oper. They cover step counts of 4, 5 and 3 instructions. A Step records the slot of the first operand, either a second slot or a constant k, and the operator byte. So one handler per tail serves every operator and both kinds of second operand. The operator and the operand kind therefore have to be settled inside the handler on every execution. step_kinds is a hand-written 14, which will drift the moment kinds are added. A loop back-edge written as SET LOCAL, POP, JUMP also falls out of the fused path, because only SET LOCAL and POP are recognised, and the JUMP becomes a separate step.

I want one StepKind per combination: tail (jifn, store, store_jump, keep) times operand kind (k or slot) times operator. The operators are the ten common ones plus `other`, which still takes the operator byte from the step for any known operator that is not in the list. Writing 88 enumerators and 88 handler labels by hand is asking for mistakes. So I generate them with an X-macro, TOVIK_FUSED_STEPS, nested tails outermost and operators innermost. The same macro can then fill the enum, the threaded dispatch table and the handler instantiations, and they stay in the same order. The enumerators are appended after `call`. fused_kind() computes the kind arithmetically from (tail, b_slot, oper), so its layout must match the macro order exactly. That is why the tails enum and the operators enum list their members in the macro's order. step_kinds becomes first_fused_kind plus 4·2·fused_operators rather than a literal.

The alternative I considered was keeping three kinds and adding a small per-step function pointer or a second switch. That still pays an indirect branch or a switch per step. Separate kinds let the threaded dispatch jump straight to a handler that is a template instantiation, fused_step<tail, b_slot, oper>, where everything is constexpr.

The bounds checks also cost branches: each slot is compared against locals and argn separately. I'll precompute, in translation, need_local and need_arg as one past the highest index used of each kind. At run time the check becomes one comparison per kind against the frame's count and against values in use. It is combined with room for two pushes and with the countdown so that no poll is skipped. If any check fails, the handler returns null and the byte runner does the work as before. An index of 0xFFFFFFFF would wrap to 0 when I add one. The fuser must refuse such operands and leave them to the byte runner, or the check would wrongly pass.

Elsewhere, the translator's fuse() now chooses a tail and sets kind and count through a helper, because changing a tail later must also recompute the kind. It should detect a JUMP after SET LOCAL and POP, giving the store_jump tail with count 6. The jump-target parameter becomes generic rather than JIFN-specific. The dispatch table in run() has to be regenerated from the macro, and the header declares the template member. Any code that compared against the old three kinds needs to use is_fused and tail_of instead. That code is probably in the translator's jump-resolution pass and should be checked.

Tests should pin down several things against the byte runner alone, using the existing differential setup. First, every operator with both k and slot operands, across all four tails. Second, an unlisted but known operator going through `other`. Third, loops whose back-edge is SET LOCAL, POP, JUMP. Fourth, frames where a needed argument or local is out of range, which must fall back and report the same error. Fifth, a slot index of 0xFFFFFFFF. Finally, a static check that step_kinds matches the size of the dispatch table.